Caption rendering gets noticeably slower whenever a shape or glyph outline is painted while the painter's opacity is below 1. This happens in fading styles, the neon frame, backgrounds and text fills. Qt sends those fills and strokes down a slower blending path. Frames should render as quickly at partial opacity as at full opacity, and the output pixels should not change. This matters because fades and animated alpha are common in caption styles, and render time adds up across every frame of a video. Cases that cannot take the faster route should still draw correctly.

At present these drawing helpers call QPainter directly and rely on the painter's opacity. fillRounded uses fillPath. drawNeonFrame calls fillRect for the bar and then drawRect with a pen inside drawWithShadow for the frame. The rays go through strokePath. When drawNeonFrame sets p.setOpacity(alpha) with alpha below 1, Qt's raster engine has to apply a constant alpha to every span. The note I plan to put in the header describes this as Qt leaving its plain single-threaded, faster span path. Drawing the same coverage with a brush whose colours already carry the alpha, at painter opacity 1, should give the same pixels more cheaply.

My plan is two shared helpers next to CaptionContext: one for fill and one for stroke. Each reads painter.opacity(). If it is below 1 and the brush can be scaled, the helper multiplies that alpha into the brush, draws at opacity 1, and then restores the opacity. I could have patched each call site by hand to pre-multiply its colour, but the same pattern shows up in the ransom scraps, torn strips, notification cards, bubbles, TextLine fill and stroke, and the sweep band. A single helper keeps the logic in one place. Only solid and linear gradient brushes are scaled. Any other brush, such as a texture, falls back to the normal call, so it still draws correctly at the old speed.

The helpers take paths, not rects, so in this file I turn the neon bar and the frame outline into QPainterPaths. The frame's drawRect with NoBrush becomes a stroke of the same rectangle outline with the same pen, so I need to check that the join and cap behaviour still matches. The wipe strips in drawWipeStrips stay on fillRect. The painter opacity there should already be 1, so there is nothing to gain, and I will leave a comment saying so. The shadow callbacks run the lambda on whatever painter drawWithShadow passes in. Because the helper reads opacity from that painter, it honours whatever opacity that painter carries.

Tests should render a style at an opacity such as 0.5 and compare the image pixel for pixel, or within rounding, against the old path. They should cover a solid fill, a linear gradient, a stroked pen, and a texture brush that falls back. They should also assert that the painter's opacity is unchanged after each helper returns.